Reading a call's argument list takes its first token, the expected "(", through a separate token read, while everything after it is read window by window. The first token therefore follows different reading rules than the rest of the list, and any gap between the two paths can show up right at the list's start. I want the whole list, opening parenthesis included, read the same way, with the same missing-parenthesis report as today.

Today read_call_args resets the arguments and calls get_token with quiet set to false. If that fails it returns. If the token is not a lone "(", it writes missing_parenthesis with that token and carries on as if "(" had been seen. Only then does it build a list_reader and loop over read_window until the closing parenthesis. Two token readers thus share one list. To remove the split I let list_reader take the first token itself. It needs conversion_state for the console, so it takes the state by reference and keeps an opened_ flag. On the first token it sets the flag, reports missing_parenthesis unless the token is a lone "(", and returns false, so that token is dropped and treated as "(". That keeps the old rule that any other first token is reported and swallowed. depth_ still starts at 1, which is right because the opening is counted before any nested parentheses.

For edge cases: an empty window still returns at once with default arguments and no report, much as a failed get_token did. I still need to check whether read_window hands leading whitespace to take. If it does, whitespace before "(" would be reported as the missing parenthesis, and get_token may have treated it differently. Tests should pin down that "(a,b)" yields both arguments with no report, and that a non-"(" first token is reported once and dropped. They should also cover empty input and an opening parenthesis that sits at a window boundary.